The amplifier driver models can only be stepped one sample at a time, or as a left/right pair on a single sample. The summing engine therefore pays per-sample call overhead across the whole model chain. Each model should be able to take a whole run of samples at once, with results identical to per-sample processing.

Today AmplifierBModel exposes process for one sample and a static processPair. processPair takes an std::array of two drivers and runs each one's band limit. It then feeds both samples through detail::solveImplicitFeedbackStagePair and finishes with each coupling section. The engine's processBusPathsPair chains these pair calls across receivers, group electronics, drivers and main outputs, one sample at a time. The grain is therefore the channel pair, not time. I want to turn that around: one model takes a contiguous run in place. That lets runBlock split the block into runs that no crossfade starts or ends inside, and pass each model a whole run.

The new member should run bandLimit over the run and then call a run-wise implicit solver with this model's headroom and curve(). Coupling then goes over the run. This is a valid reordering only if bandLimit, the solver and coupling keep no state that one reads from another. That is worth a look, but the per-sample process appears to chain them the same way. curve() is evaluated once per run. That holds only if its coefficients cannot change inside a run, which probably means parameter updates happen between runs; this needs checking.

The header drops <array> for <cstddef>. AmplifierCModel, GroupElectronicsModel and MainOutputModel get the same member. The engine's pair path goes.

A test should feed random runs, including count 0 and 1, through processRun and through per-sample process on a copied model (copyStateFrom). It should require bit-identical outputs and matching state afterwards.